When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks. Each file keeps small helpers in its own anonymous namespace, such as a lane-blend helper and a reciprocal-estimate lookup table in the SIMD reciprocal code, or `Level`, `IsSpace` and `NextPowerOfTwo` elsewhere. Once merged, these short names clash or become ambiguous. The project should build cleanly in that mode with every helper still private to its file. `RecipEstimate` and the other code must behave exactly as before, bit for bit.

Under `SIMD4_SSE2`, `RecipEstimate` works on four lanes at once. It pulls the exponent and the top eight fraction bits out of each lane. It looks the estimate up in `kRecipSteps` and builds the result from the sign, `253 - exp` and that estimate. It then uses `Blend` three times to patch in the special classes: infinity for zero exponents, a signed zero when the exponent is above 252, and the default NaN for magnitudes above `0x7F800000`. `kRecipSteps` and `Blend` sit in an anonymous namespace. That hides them from other translation units, but not from other files pasted into the same one. In a combined build, `Blend` is a generic name that probably exists in other SIMD code, so lookup becomes ambiguous or the definitions clash.

I could rename each helper with a file prefix, mark them `static`, or drop the file from the unity build. Renaming touches every helper name and still depends on discipline. `static` gives no extra protection once files are merged. Excluding the file only hides the problem. I'll keep the anonymous namespace and nest a file-specific named namespace inside it, here `simd4`, then qualify each use in the file. Helpers stay internal and keep their short names, and the qualifier makes clear where each one comes from. A `using namespace` directive would bring the collision back, so I qualify explicitly. I also can't lean on argument-dependent lookup: `Blend` takes `__m128i`, which has no associated namespace, so every call needs `simd4::`. That covers the three `Blend` calls and the four `kRecipSteps.v[...]` reads.

The same treatment applies to the other files with anonymous-namespace helpers. Where a file reopens its anonymous namespace further down, as the stereo delay code does, the nested name has to be reopened there too. Otherwise the later helpers end up back in the shared space. Anything outside the `SIMD4_SSE2` block, such as `RecipEstimateRef`, still needs a look for the same issue.

Behaviour must not change at all, since this only moves names. A test should compare `RecipEstimate` with `RecipEstimateRef` lane by lane, bit for bit. It should cover zeros and flushed denormals, exponents above 252, infinities, NaNs, and a sweep over all 256 table steps with both signs. The build should also be checked in unity mode, so the collision can't quietly return.